The port list's button for connecting to a device by path is clickable while a service tool is waiting for a reply from the sensor. A connect made then runs inside that waiting exchange and can take its reply. The button should grey out whenever an exchange with the sensor is waiting, just as the comparison tools already do.

Today the exchange watch lives inside paramguard. The guard owns one per panel, created with new ExchangeWatch(this). The guard also feeds it callbackStarted and callbackEnded from its own started and after hooks. The port ring lives in portlist, so it cannot reach that watch. The watch needs to move into a shared exchanges namespace, and there must be exactly one per panel. I plan a static of(panel, widget) that finds the watch as a direct child of the panel widget by object name, or creates it. On creation it registers its own platform callback hooks, so the guard no longer forwards them. Those hooks hold a QPointer so they do nothing once the panel is discarded.

In this file (Comparison) the only work is renaming ExchangeWatch, its busyChanged signal and its ToolRead guard to exchanges::ExchangeWatch. The header also needs the new include path. Comparison's behaviour should stay the same. A test should check that the guard, the comparison and the port ring all get the same watch for a panel. It should also check that the name button is disabled while busy and re-enabled when busy ends, provided the drop-down is still enabled.